Each kart's lap list on the main window currently lives only inside the widget and its string model. The selected lap is whatever the view has highlighted, and the view picks a newly appended lap on its own. The race logic therefore cannot hold the laps or the selection itself, and cannot be exercised without the widget. The race should own each kart's laps and the selected lap, and the on-screen list should follow every change to them: appends, removals, reloads and selection. When the operator clicks a lap, that choice should go back to the race's list. A new lap should still show at once, even while the race is keeping the main thread busy.

Today LapListView is a QListView. Its setModel override hooks the model's rowsInserted. When the inserted rows end at the last row and have no parent, it treats that as an appended lap: it calls selectRow, which sets the current index with ClearAndSelect and scrolls to it, then repaints immediately if the view is visible. Callers ask the view for selectedRow(), which reads the selection model, so the widget is the only place the selection exists. The race code depends on that, and so does anything else that wants the selected lap.

The main window is moving toward owning a race object plus one plain lap list per kart. It also acts as the race's view. So the list and its selected index need to exist without any widget. The view becomes a mirror. I'll make it a QListWidget with a bind(LapList*) that connects entryAppended, entryRemoved, entriesReset and selectionChanged, and rebuilds itself from the list at once. I considered keeping QListView and wrapping the list in a model adapter, but then selection would again live in two places. Item-by-item mirroring is simpler, and a lap list is small. The view also no longer selects a new lap by itself. The race selects the new entry right after appending, and that selection change does the scroll and repaint. So the append handler only inserts the item.

Feedback loops are the main hazard. Every handler that changes the widget runs under a QSignalBlocker, so currentRowChanged doesn't echo back into the list. The operator's own clicks go through onViewSelection. That handler calls setSelectedIndex only when the row differs from the list's current index. Applying a selection checks the bounds: an index below zero or not below count() clears both the current row and the selection. Otherwise it sets the row with ClearAndSelect and scrolls to the item. I keep the immediate repaint while the view is visible, because the race still holds the main thread between laps. After a removal I reapply the list's selected index, since the removed row may have shifted or dropped the selection. Binding to null clears the widget, and rebinding disconnects the old list first.

Callers that used setModel, selectedRow and selectRow have to move to bind and to the list's own selection. The main window's accessors need the same change: lapList returns the list, and lapListView returns the widget. The string model goes away. The race wiring probably needs a look, so that it selects each appended lap.

Tests should cover the following. An append followed by a selection leaves that row current in the view. A removal keeps the view in step with the list's selectedIndex. A reset repopulates the view and reapplies the selection. An out-of-range selection clears the view. A user row change updates the list exactly once, without a loop back.